Tests that drive modal pages and dialogs depend on tick counts or fixed delays, so they break on slow or busy machines. The guard against a page a step left open should use one shared wall-clock deadline, giving the same tolerance on any machine.

Right now the helper that steps through pages runs a QTimer set to a 1 ms interval. Once it has acted on a page, it increments idleTicks on each tick while that same page stays current, and when the count passes 3000 it marks the run as stuck and rejects the page. The count assumes each tick takes about a millisecond. A loaded machine or a busy event loop stretches the ticks, so the real time this allows is unknown and can run much longer than intended. The other tests are moving to a shared support header that provides lw::testing::WaitDeadlineMs, so this guard should use the same allowance.

I plan to replace the counter with a QDeadlineTimer named leaving. Each time a new page shows up, I set its remaining time to WaitDeadlineMs. While the acted page is still open, I check hasExpired(). One edge case is a default-constructed timer, which starts out already expired. That is fine, because it is always armed before acted can equal page. I also need to include QDeadlineTimer and the modalanswer header. A test should show that a step which leaves its page open ends with stuck set and the page rejected, and does not hang.